Today the serial port hands received characters to the station only on a later turn of the event loop, never on the wake-up that brought them. The program should get each frame on that same wake-up. That has to keep working when a handler for one frame opens a modal message box. While the box waits, the frames that follow must still reach the station one at a time, in order, each exactly once. None may stall until the box closes, be delivered twice, or be skipped. A test should cover frames arriving inside such a box.

The port's `onReadyRead` always defers delivery today. It sets `deliveryQueued_` and queues `deliver` through `invokeMethod` with a queued connection. The comment explains why. A handler that opens a modal box returns control to QSerialPort, which keeps reading and signalling, so the next delivery runs inside that box's loop. That is correct, but it always costs a turn of the loop. The program wants a frame handed over on the wake-up that brought it.

If I simply call `deliver()` straight from `onReadyRead`, a handler that opens a box runs its modal loop from inside QSerialPort's readyRead emission. QSerialPort does not signal again while that runs, so later frames would sit unread until the user closes the box. So I keep the current path as the default. I add an opt-in `handOverAtOnce` flag, and while it is set, `onReadyRead` delivers directly when no player is pulling and no direct delivery is already running. I track the nesting depth in `inside_`.

To cover the modal case, the host has to tell the port that a modal loop is about to start. I add a `nesting` hook on `QtUiHost`, called at the start of `message`, `runModal` and `saveFileDialog`, and the program wires it to `port.nesting()`. When a direct delivery is running, `nesting` enables a `QSocketNotifier` on the port's handle. When the handle becomes readable, the notifier calls `queueDelivery`, which is the old deferred path. The queueing is deliberate: QSerialPort takes the characters on the same turn, so I let it read first and deliver afterwards.

Edge cases. When the outermost direct delivery returns, I disable the notifier. `onReadyRead` still returns early while `deliveryQueued_` is set, so a delivery is never doubled. `close` and `lost` must drop the notifier, with `deleteLater` after disabling it, so nothing watches a stale descriptor. `nesting` does nothing when not inside a direct delivery or when the port is closed. The existing wake-count test should set the flag too, since that is how the program runs.

The new test opens a box from the first frame's handler. A timer drives the exchange: once the box is active and the previous frame has arrived, it writes the next frame, twice, and then clicks OK. There is a five-second fallback so a regression fails rather than hangs. The test asserts that exactly three frames arrive, in the order 251, 249, 248, and that no modal widget is left open.